Several fields on the "Пароли" page behave unlike the original program. Typing a cashier name or a port path such as /dev/ttyUSB7 into the editable boxes and pressing Enter adds that text as a new list entry, so the lists grow with junk. Enter should keep the typed text in the box, add nothing, and leave the cashier unselected. The administrator password field should mask each character with a star, and its caption "Пароль Администратора:" must fit without being cut. The endurance log should always show both scroll bars.

The cashier box ComboBox8 and the port box ComboBox1 are editable QComboBoxes. They probably still use Qt's default insert policy, which appends the line-edit text as a new item when returnPressed fires. That also makes the typed text a selected entry. testCashier on TabSheet8 should report 0 for a name that is not one of the positions, and an inserted item could change that. The fix I want is to turn insertion off on both boxes, probably where the page is built. I prefer that to reacting to returnPressed and removing the extra item afterwards. The typed text has to stay as currentText, because the code reads the free text from there.

The test pins the item counts from the lines I have: 13 for the cashier box and 50 for the port box. It also checks that currentText equals what was typed and that testCashier stays 0. The port box may be disabled by default, so the test enables it first.

For Edit24, echo mode Password alone is not enough. Most Qt styles return a bullet for SH_LineEdit_PasswordCharacter, so the widget's style has to answer '*'. I will use a small proxy style or a stylesheet setting, and the test queries the style hint on that widget. Label46 is probably sized too narrow for its text. The test checks that its sizeHint width is not larger than its actual width, so widening the label or letting it size itself to the text both pass. Alongside this, the endurance page log RichEdit1 should have both scroll bar policies set to always on, with a matching test there.